Reading a small file through the set file system is unreliable: if a regular file reports a size of zero or less than it really holds, only a byte or so comes back, and a device or pipe yields nothing at all. It should return whatever the file gives, up to the requested limit, without following a link and without waiting on a pipe. The link test should use the same Qt file information as the other checks. The save-place check should report its refusal the way the rest of the saving code does, as a result the caller can pass straight on.

Today `readUpTo` opens with `O_NOFOLLOW | O_NONBLOCK`, then calls `fstat` and reads only if the target is a regular file and `most` is positive. The buffer is capped at `min(most, st_size + 1)`, so a file whose reported size lags its content is cut to one byte past that size, and anything that is not regular returns empty. I want to drop the `fstat` gate: allocate `most` bytes (zero when `most` is not positive), loop on `read` while retrying `EINTR`, stop on end or error, close, then truncate to what came in. The open flags already refuse to follow a link and keep a pipe from blocking, and a directory just fails its first read and gives an empty result. The cost is that the buffer is sized by `most` rather than the file, so callers should pass modest limits. That probably holds, but it still needs a check.

`isLink` calls `lstat` directly. `QFileInfo(path).isSymLink()` does the same job and matches `isFile` and `isDir`, which lets `<sys/stat.h>` and `<algorithm>` go. On Windows `isSymLink` may also count shortcuts, which I should keep in mind. A dangling link should still count as a link.

Separately, `WhyNotSaved` returns an empty-or-message string that both callers turn into a failure by hand. I'll replace it with `CheckSavePlace`, which returns a `platform::Result<>` and reads the store and sets folders from `SaveContent`. `SaveSet` then returns its result directly. `SaveImageSet` builds the content before the check and fills the journal and loop fields afterwards, and the header comment needs to follow the new name. Tests should pin down three things: a file larger than its reported size is read up to `most`; a symlink passed to `readUpTo` yields nothing while a FIFO returns promptly; and `CheckSavePlace` keeps each refusal message unchanged.